The picture box model still stores its drawn surface and its persistent picture as QImage, and its colours as QRgb. The header also says no widget code lives here, yet the model still depends on Qt's image and painting classes. The PNG decoder and its tests are tied to Qt's image type too. The surface should become a plain pixel buffer that the project owns, with its own colour type, and behaviour must not change. Cls, resizing, stretched drawing, pixel reads and PNG decoding with blending should all give the same pixels as they do today.

Right now PictureBox keeps image_ and picture_ as QImage in Format_RGB32. ResizeInner builds a new QImage, fills it with backColor_ and paints the old surface onto it through a QPainter set to CompositionMode_Source. Cls has three cases. If the picture matches the surface in size and is RGB32, it shares that picture. Otherwise, if image_ is not detached, it allocates a fresh QImage so the shared data is not copied, then fills it and paints the picture. DrawImage has a shortcut that shares the source when the whole surface is being replaced by a source of its own size and format. Otherwise it does a nearest-pixel QPainter draw with smoothing turned off. Pixel reads the scanline directly and returns opaque black outside the surface.

So the only things this class needs from Qt's imaging are fill, an unblended nearest-pixel stretch copy, row access and cheap sharing. I plan to put all of that on an opaque imaging::PixelSurface and alias Argb and PixelSurface into the platform namespace. That keeps callers short. The surface has a constructor that fills with a colour, ForOverwrite for the decoder, IsNull, Size, Rect, Row, Fill, Draw, Pixel and SetPixel. DrawImage and Pixel become one-line forwards in the header. QRect stays, because targets are still expressed as rectangles. Porting to QPainter on some other image type would keep the dependency, which is exactly what I want to get rid of.

Some behaviours have to carry over. Pixel outside the surface still returns opaque black. SetBackColor still forces the alpha byte, now with kOpaqueBlack. Cls can drop the format check, because every surface has the same format. Fill has to replace a shared buffer rather than copy it before overwriting, which is what the isDetached branch does today. Draw has to ignore a null source or an empty target, as DrawImage does now. Whether the full-surface sharing shortcut survives inside Draw still needs a look. A zero width or height still leaves the surface null.

The PNG decoder's row converters, its blending code and the background lookup switch to Argb, Rgb, Red, Green and Blue, and read background rows through Row. The reference test builds its expected output with PixelSurface and SetPixel. Tests should pin down these cases: Cls with a picture of the same size and with a smaller one; resize keeping the old pixels and filling new area with the back colour; a stretched draw using nearest pixels; Pixel out of bounds; PNG blending over a background picture giving identical pixels.